Every step now reads the whole page before it decides, even when it names one plain element by its words. On large pages this reading costs far more than it needs to. A step should be able to read only the nodes its words may name. It must still reach exactly the decision the whole page would give, and it should fall back to the full reading whenever that cannot be guaranteed.

Today `decide` takes a Reading of the whole harvest, and the Python binding only offers that path. To narrow safely I need two pieces in the step header. The first is a description of what to keep, which I'll call Narrowing: a lower-cased needle with spaces, `_`, `-` and control bytes dropped, a `fields` class ("typing" or "picking") for the fields the rules weigh whatever their words, and `levels` of row context for the identity check. The second is a guarded decision. I'll declare `narrowing(plan)` to offer one only for plain ASCII names on text-first routes. It returns none for relations, extract_text, checked checks, and anything that wants extras, because those read elements beyond the words.

`decide_narrowed` reruns `decide` on the reduced reading. It accepts the result only when the text rules found a non-control element and that element carries its own text or `_label`. For type steps, every candidate field must also carry its own `_label`, since a label drawn above a field needs the whole page. Otherwise it returns none and the caller reads the whole page. The binding has to expose both functions, and the harvester has to build the request. Tests should check that narrowed and whole-page decisions match, and that the fallbacks fire for non-ASCII targets, ordinals, and unlabelled fields.